The knowledge-file reader cuts any field longer than MAX_FIELD_LENGTH to its first MAX_FIELD_LENGTH bytes and skips the rest, so the records after it stay in place. That is tested only on small files that fit in one channel buffer. When an overlong field's bytes run across a refill of the buffer, the cut field or the records after it may come out wrong. Files with long free-text fields easily get that big. Overlong fields must be cut and passed over the same way wherever the refill falls, quoted or unquoted.

The existing test for overlong fields builds a short file, so the whole field is in the first buffer and a refill never happens in the middle of it. Reading it so it keeps exactly MAX_FIELD_LENGTH bytes and then finds the next comma or closing quote after new data is loaded is the part no test covers. The reader's skipping and refill code probably needs a look so that a refill while the rest of the field is being skipped does not drop or repeat bytes. The readAll helper also stops after 100 records. That is far too few for a file sized past FILE_BUFFER_SIZE, so I raise the cap to 10000. I keep a cap at all because it stops the loop if end-of-file is never reported.

To test across the boundary, I place the long field's first byte exactly `before` bytes ahead of the end of the first buffer, using the real FILE_BUFFER_SIZE rather than adding some way to shrink the buffer. I fill with 13-byte "x","y","z" lines. A single adjusting line closes the gap: with lines = (prefix − 9) / 13, the remainder falls between 9 and 21 bytes. The line's fixed quotes, commas, 1, 2 and CRLF take 8 bytes, so its padding is always 1 to 13 'p's. For a quoted field the prefix is one byte shorter, so the opening quote comes first and the field text itself starts at the chosen spot. I assert the prefix size so a mistake in the arithmetic fails loudly and does not silently test the wrong offset.

The offsets are 1, 2, 31, 100, 4095, 4096, 4097 and 5000. The field itself is MAX_FIELD_LENGTH + 1000 bytes of a repeating a–z pattern, so a byte that is shifted or repeated shows up. The test checks four things: every filler record comes through, the adjusting line's record comes through, the long field is cut to its first MAX_FIELD_LENGTH bytes with "r" and "e" kept, and the following "k2" record is read intact. A failure message names the offset.